The test helper that runs a throwaway PostgreSQL server can only start it once, in its constructor, and stop it by being destroyed. Tests cannot simulate the server going away mid-session, as with a power cut or an administrator shutdown, and then bring it back on the same port and socket. Tests need this to check that the stores report the loss as a failure and recover once the server returns.

Today the PgCluster constructor writes the data directory and hba file. It then calls pg_ctl start inline with options built from port_ and dir_: the port, the socket directory, no TCP listen address, fsync and full_page_writes off. It waits up to 60 seconds and sets running_ on success. The data path sits in a local variable, so nothing later can start the server again. I'll move the launch into a public start() that returns bool, have the constructor call it after hba.close(), and build the data path from dir_.filePath("data"). That way start() needs only the members. Because port_ and dir_ don't change, a restart reuses the same port and socket, and clients' connection settings stay valid.

Next to it goes stop(bool immediate = true), which runs pg_ctl stop -w with -m immediate or -m fast. The default is immediate, because it behaves like a power cut: no checkpoint, every connection cut, open transactions lost. Fast is for an orderly administrator stop. running_ is cleared only when pg_ctl succeeds, so the destructor still knows whether it must stop the server. A failed start returns false and leaves running_ untouched. A test should stop the cluster while a store holds a connection and check that the next call fails cleanly. After start() it should check that a fresh operation succeeds.